On the execution page, the salesperson box is editable and accepts anything typed, so a user can key in a code that is not on the list. Enter on the page's command buttons also does nothing useful today; it only moves focus or is ignored. The box should accept only the codes from the loaded list, without a typed letter being replaced by some other code. Enter on a focused command should press it, as Space does. This keeps keyboard-only users from entering bad salesperson codes and lets them run commands without the mouse.

Today PaginaEjecucion builds dtcVendedores_ as an editable QComboBox with NoInsert, so nothing typed is ever added to the list. Nothing restricts what can be typed, though. LlenaVendedores clears the box, adds each vendor's clave one at a time, then sets the index to -1 and empties the edit text. The NavegacionConTeclas object only makes Enter advance from the combo and its line edit. The command buttons get no Enter handling. The file also carries its own local LegibleSinHabilitar helper, which keeps a label readable while the window is disabled. The configuration page now needs the same thing.

For the box I want a validator that knows the current list of codes. Partial input that leads toward a code is allowed, and anything else is refused. That is a small class of its own, ValidadorDeClaves, owned by the page and held as validador_, with a forward declaration in the header. I prefer this over a QRegularExpressionValidator built from the codes. The list changes each time it is loaded, and escaping arbitrary claves into a pattern is fragile. LlenaVendedores will build one QStringList of claves, give it to the validator first and then addItems it. The combo and the validator then always agree, still under the QSignalBlocker. There is a catch with QComboBox's default completer. With inline completion, a letter the validator refuses can end up showing the first matching code in its place. So I set the completer to nullptr and explain why in a comment.

For Enter on buttons, NavegacionConTeclas gains PulsaConEnter, and I register cmdGenerar_, cmdLeer_, cmdPagos_, cmdBorrar_ and cmdConfigurar_ with it. The configuration page does the same for its buttons, so the behaviour lives in the shared filter. It is not wired into each page separately. I also move LegibleSinHabilitar out of this anonymous namespace into a shared header. Both pages include it, and the local copy is deleted. I still need to check that the shared version sets the same disabled WindowText, Text and Highlight colours the local one did.

Edge cases to cover: an empty vendor list, where the validator should accept only an empty field. Clearing the field must still be possible after the list is loaded. Prefixes of a code must be treated as intermediate, not rejected. Typing case may matter depending on how the claves look, and that still needs a look. Tests should type a valid code and see it accepted, and type a letter that starts no code and see the text unchanged. They should also show that no code is autocompleted in its place, and that Enter on a focused command button runs the same action as clicking it.